When the player is left to its own choice of hardware decoder and audio output, it should only pick from devices this machine actually has. That matters most on a machine with no sound card or no GPU video decoding, such as a headless box or a test runner. Probing outputs or decoders that are absent makes the audio and decoding libraries print failure messages to the console, such as ALSA, PipeWire, VA-API or VDPAU errors. Those messages are noise for users and drown out real problems. The stream should still play, with nothing missing probed.

The player now works out its hardware decoder and audio output from the devices that are present. I want a test that holds it to that end to end. The existing `SoftwareRenderTest` cases only check that frames arrive and that `dispose` releases the surface. Nothing watches what the engine or the libraries under it write to the console. Those libraries (ALSA, PipeWire, libva, VDPAU) write straight to file descriptor 2, not through Qt's message handler. So the only faithful way to catch them is to point descriptor 2 at a temporary file with `dup`/`dup2` while a player is built and plays, then put the saved descriptor back.

The fixture's player has its output configured, so it doesn't test the default path. It is also made on the engine's worker, so its start-up could still be writing when I begin capturing. I wait for a `propertyText("ao")` read on it to finish, then drop the renderer and player before redirecting. Inside the capture I build a bare `Player` with a `SoftwareRenderer`, open `live.ts`, and wait until it is playing with more than two frames seen. Then I read `hwdec` and `current-ao`. Those reads might not finish, so I only take results that did, and fall back to empty strings otherwise. I tear the player down and restore stderr before any assertion, so that a failure message goes to the real console.

The checks follow the same rules as the player. `hwdec` must equal `hardwareDecoderFor(Player::hardwareDecoding(), presentMediaDevices())`. The console check only applies when `audioOutputFor({}, devices)` is "null", meaning the machine has no audio device. On a machine with real devices, the libraries may print things that have nothing to do with probing for missing hardware. When it is "null", `current-ao` must be "null", and the captured text must not contain "ALSA lib", "pw.", "libva" or "vdpau", matched case-insensitively. When one does appear, the test reports the whole capture so the offending line is visible.

Playback comes first. If the stream never played, the assertion on `played` stops the test before the other checks, because a silent console from a player that did nothing proves nothing. The test needs extra includes: the media-devices header, `QFile`, `QTemporaryFile` and `unistd.h` for the descriptor calls.